The search result rows draw their title, address and distance lines in fixed palette colours that do not follow the row. With a dark palette, or on a selected row drawn on the highlight, the text can end up dark on a dark background and be hard to read. The three lines should use the row's own text and background colours, with the distance line a little quieter. They should stay readable when the selection or the palette changes.

Right now SearchResultCell never sets colours on its own labels. The titleLabel_, addressLabel_ and distanceLabel_ just keep whatever palette roles they inherit. That is fine on a light base, but the base cell colours its rows by their own text and background pair. On the highlight of a selected row, or on a dark palette's base, the fixed roles can leave dark text on a dark fill. The fix is to take the colours from the row itself, textColor() and backgroundColor(), the same pair the base TableViewCell uses. The distance line gets a colour mixed toward the background with platform::legibleMix at 0.72, so it reads as quieter but should still be legible. I set WindowText, Text and PlaceholderText on each label so that whichever role the label paints with carries the colour. Each label is a QPointer, so I check for null before painting.

The colours must be set again whenever the row's pair changes. That happens at construction, when setSelected is overridden (the base call comes first, then the recolour), and on a PaletteChange in changeEvent, which covers switching between light and dark palettes. The header declares both overrides. A test should select and deselect a row under the default and the dark palettes. It should check that the title and address colours match textColor() and that the distance colour differs from them.